The summary title and text for a selected message, and the report of rows a retrieval failed to fetch, are built inside the form. That means they can only be checked by driving the GUI. These texts should be buildable and testable from the row store alone, without the window.

Today TForm1::SummaryTitle and SummaryText read Session->Rows() directly and assemble the "*Deleted* Subject:" line and the To/Cc/From/Reply To block with a 70-tilde rule before the first lines. TForm1::lostReport does the same for rows marked NotFetched: it groups them by the reason in "[not fetched: ...]", sorts by count, names at most three, and handles outOfStep separately. None of this needs the form. It only needs a TRowStore and a TRunReport. So I am moving the logic into free functions in the mailbox namespace that take the store explicitly, and the form methods just delegate to them. I prefer this to making the form testable, because the tests can then build a TRowStore directly.

The moved summary functions gain a bounds check and return empty for an R outside 0..RowCount()-1. The old form code had no such guard. The call site in BitBtn1Click has to call the new LostRowsReport with Session->Rows(). Tests should pin down several things. A failure or no lost rows gives an empty report. A single reason carries no count. Two or more reasons each get a count, and ties keep the order first met. A subject not in the expected form is used whole. Beyond three reasons, the rest are counted as "more reasons". Thousands go through numsep. When outOfStep is set, the report uses Report.notFetched instead of the rows.